The character-by-character reference search used to check the fast Shift-JIS needle search is written twice, once as a lambda in a core test and once as a free function in another test file. The oracle should be defined once and shared, so both tests always compare against the same reference.

Today the SjisCore test PreparedNeedleFindsWhatACharacterWalkFinds builds its own `walk` lambda. The lambda steps through the haystack with sjis::charLen. It stops once fewer bytes remain than the needle holds. It skips any candidate whose end would split a double-byte character, which it detects with sjis::isSecondByte. It then compares either exactly or through sjis::sameText. A second test file holds a word-for-word copy as an anonymous-namespace `walkFind`. If one copy is fixed or tightened and the other is not, the two tests quietly check different behaviour.

I'll move the function into a shared test support header under namespace `test`. Each test includes that header. The core test keeps its local `walk` name by binding it to `test::walkFind`, so the randomized loop stays unchanged. The other file uses `using test::walkFind`. The header needs the sjis declarations and must mark the function inline, or it will collide at link time. Behaviour must match the copies exactly, so the existing randomized and checkFinder tests act as the check. No new test is needed.